The simulated sound card's playback stream misbehaves in two ways. It starts playing on the very first write, whatever start threshold the application set. Before it starts, its delay reads zero, although a real card reports the frames still queued. This skews the output-delay figures the playback code relies on. It also throws the samples away, so nobody can hear or check what the board played on a PC. The playback stream should wait for its start threshold and answer delay the way a card does. It should also record what it plays to a WAV file in the board directory, readable while playback runs.

Today `sim_pcm_writei` ignores `buf`. If the stream is `SIM_PREPARED`, it calls `run(pcm)` at once and then paces the write against `t0` and the buffer size, so the software parameters' `startThreshold` never matters. `sim_pcm_delay` sets `*frames` to 0 and returns 0 for any state other than running or xrun. A prepared playback stream holding queued frames therefore reports no delay. Code that turns the delay into an output latency, probably `playback_output_delay`, sees a card with nothing pending right after it wrote a period.

To fix the start, a write to a prepared playback stream only advances `appl` while `appl + frames` stays below `startThreshold` and still fits in `pcm->buffer`. Once the threshold is reached, or the write would not fit, I start the card. `run` probably resets `appl` along with `t0`, so I save the queued count before calling it and put it back afterwards. The existing wait for room then paces the queued frames plus the new ones from the fresh `t0`, with no special path needed. The underrun check right after start should see `played` near zero, so it should not fire. For `sim_pcm_delay`, a prepared playback stream answers `appl`, because every queued frame is still to be played. Capture and the other states keep their current answers. The state check in `writei` has to accept both prepared and running and return `-EBADFD` for anything else, since I no longer fall through `run` first.

For recording, I considered writing raw PCM, because it is trivial. A WAV file is more useful, since any player opens it. Its header must know the rate and channel count, and `sim_hw_params` is where those become fixed for playback. That is where I open or reopen the file. If rate and channels match the file already open, I keep appending. If they differ, I start the file anew, because one WAV file holds one format. The file goes under `audio/` in `platform_board_dir()` with the name `SOUND_SIM_WAV_FILE`, and I create the directory first. If `fopen` fails, recording is skipped silently rather than failing the stream. The format is 16-bit PCM, so the byte count is frames × channels × 2. That assumes the simulated card only offers S16, which I should confirm in the hw-params code.

The header is rewritten after every append: seek to the start, write 44 bytes, seek back to the end, flush. This keeps the file valid while the board plays, so a user can open it mid-run. The data length is capped so that 36 plus it still fits the 32-bit RIFF size. A mutex guards the file state, because hw_params and writes may run on different threads, and a reopened stream touches the same file. Queued frames are recorded when they are written, not when they are played. The file is a record of what the application handed the card, which is good enough.

The sound_sim header comment and the new `SOUND_SIM_WAV_FILE` define need to describe this behaviour. The file's opening comment gets the same. The platform-side `Sound_write` wrapper that the playback code declares probably relies on this threshold behaviour after an underrun re-prepare, and it still needs a look.

Tests should pin down several things. With a start threshold above one period, a write below it returns at once and delay equals the frames written. Reaching the threshold starts the card, after which delay shrinks in real time. After some writes, the WAV header's rate, channel count and data length match the frames written. A second hw_params with a different rate truncates the file and starts it over, while one with the same format keeps appending.